The vectorised escape-time loop refills each lane with a new sample the moment that lane escapes. That bookkeeping costs far more than the arithmetic it saves. Per-lane cursors, start steps, lane-bit patterns and single-lane inserts take a large share of the kernel's time. The AVX2 kernel pays for it like the others. The AVX2 lane type should fit a shared loop that iterates groups of neighbouring samples together and writes their indices out directly. Its registers-side-by-side count should also be re-measured under that loop. Results must stay exactly the plain per-sample double steps.

The shared loop is changing how lanes are scheduled. Today it hands an escaped lane the next sample at once. For that it asks each lane type for Above, Either and Bits, to find out which lanes escaped as a bit pattern. It then uses Cleared to zero those lanes and WithLane to drop a new c into one lane. In the AVX2 lane type, Cleared and, on 32-bit x86, WithLane build their masks from a 16-entry table of lane patterns held in a std::array. On x86-64, WithLane compares the lane number against a constant vector instead. All of that exists only to support per-lane refill. Per the shared loop's own comment, that refill took a third to two thirds of the kernel's time, while letting escaped neighbours run on wasted 2.5 % of steps at the deep view and 9 % at home view 0.

Under the new contract a register takes a group of kWidth neighbouring samples and runs until all of them are done. So the AVX2 type needs a different vocabulary. All() starts every lane alive. Staying(alive, value, limit) narrows the alive lanes to those with x'²+y'² not above the limit. It uses _CMP_LE_OQ ANDed with alive, the logical complement of the old _CMP_GT_OQ escape test when the value is not NaN. Counted adds one only in staying lanes, by ANDing the splatted one with the mask. None tests movemask against zero to end the group. Select blends with _mm256_blendv_pd, taking a where the mask is set. The escaped lanes' x and y keep going but their count freezes, which keeps each sample's index equal to its own plain steps.

The loop now writes whole numbers below 2^16 as 16-bit indices. So the type needs StoreIndices. For AVX2 I truncate the four doubles to 32-bit integers and pack them unsigned-saturating with _mm_packus_epi32. I store the low 64 bits, which hold exactly the four words. Since the lane mask table and the lane-number compare both go away, so do the array and cstdint includes. The uint16_t type still has to come from somewhere. The shared header already includes cstdint, but that header is included after this struct, so I need to check that the kernel header pulls it in first.

The register count needs a fresh look too. Each register now also carries a count and a mask. The old choice of 4 on x86-64 and 6 on 32-bit x86 was tuned for the refill loop. With the much lighter loop I sweep 2 to 12 on both targets, and eight comes out fastest on both. So I drop the preprocessor split and state the reason in the comment: most state lives on the stack on both targets. The SSE2 and AVX-512 types get the same treatment, each with its own StoreIndices and mask handling.

Tests should pin bit-identical indices against the scalar reference for every lane position in a group. They should cover groups where some lanes never escape (index 0) and groups where one lane escapes at the first step. They should also cover indices near the top of the allowed range, to check that the pack keeps them. A partly filled last group should not write past its samples, or should at least not disturb results, and that needs checking in the loop.